Vertex colours in loaded models are dropped today. A PLY file that colours its vertices, or a glTF model with COLOR_0, renders as if uncoloured, because the mesh's colour list is never filled and no triangle carries colours. The wanted outcome is that these colours show in the render. PLY colours are 8-bit display values and should be read as sRGB. glTF colours are linear already. Models that carry colours but no materials of their own should show the colours on white.

In `collect` I fill positions and normals for every vertex of every mesh in the scene. The Mesh struct has a `colours` list that its comment still calls unfilled, and nothing reads `mColors[0]`. I first check whether any mesh has a colour set. If none does, `colours` stays empty and a plain model costs nothing. If one does, I reserve space and push one colour per position, in the same order, so the position indices name them. Meshes that lack colours get white.

The colour space depends on the format. `withLooks` is already true exactly when the file states its own materials, and per `statesItsLooks` that is glTF. So I reuse that flag to mean "linear". The alternative is sniffing the extension again, which repeats a decision the code has already made.

In the new `colourOf` helper I clamp each channel to 0..1 and map non-finite values to 0 before decoding sRGB. A NaN or a value above 1 would otherwise pass straight through `pow` into the renderer. Alpha is ignored.

Other code has to follow along. `compact` must renumber colours alongside positions. `validLooks` should accept only an empty list or one colour per position. The scene loader needs to add corner colours even for untextured meshes. The material mapping needs a textured-diffuse entry without a file, and a white fallback for triangles that have no material.

A test should render a PLY cube coloured 255,128,0 against a white one. The expected ratio is about (1, 0.216, 0), which pins down the sRGB decode rather than a linear reading.